Finding installs that never finished currently relists every mod folder a second time, separately from the listing a refresh already does. That means two scans of the same folders, which can disagree. Unfinished installs should come from the refresh's own listing, and the folder scan should report the work folders it sets aside.

Right now scan_mod_folder drops Corvane's work folders through without_work_folders and forgets them. recover_interrupted_work then runs its own directory_iterator over every enabled and disabled folder to find names starting with ".corvane-install-". If that listing fails, its error_code is silently ignored. My plan is for the scan to keep each work folder aside in a ModScan field, stored as a full path under the scanned folder. ModLibrary gathers those paths across a refresh, and its clear() empties them along with the listing. add_unfinished_installs becomes public, filters those paths by the install prefix, and names the parent folder in the message. recover_interrupted_work stops calling it, so callers have to pass in the library's entries.

The scan test in this file should check that both ".corvane-work" and ".corvane-install-1a2b" show up as full paths under mods. It should also check they are absent from the mod names. The entries come in listing order, so the test sorts them before comparing. The interrupted-work tests need a helper that refreshes a library and adds the unfinished installs, mirroring what the window does.